A raw write to a physical drive is refused when another holder has the drive, but today that check piggybacks on the bus-type query. The refusal should come from a dedicated exclusivity check, so the refusal message names the actual reason, e.g. "held by another program", instead of a vague "mounted or held by another program".

Today the write guard test stands in for a busy drive by making queryBusType fail with IoError::Busy. The expected refusal reads "Physical Drive 0 is in use (mounted or held by another program): it is not written raw". So "in use" is inferred from a side query that was never meant to answer it, and the message has to hedge about the cause. I want a port-level probeExclusive(path) that reports Busy with its own detail text. The guard should then carry that detail into the refusal: "Physical Drive 0 is in use (held by another program): it is not written raw".

Every DevicePort wrapper must forward the new call, or wrapped ports silently lose it. GatedPort and SpyPort both need it. SpyPort also lacks waitQueued, abandonQueue and carriesAtaDataByte forwarding, so I add those too. The guard code itself probably needs a look to switch to the probe. HeldDevicePort should override probeExclusive instead of queryBusType. The test should pin the exact refusal text and check that no media commands were sent.